A length cell in the board and filler grids only rounds to the file's tenths of a millimetre when its edit ends with Enter. If the edit ends another way, such as leaving the grid, saving or closing, the record keeps the finer typed value. The cell then shows something other than what a save writes and a reopened file shows, in either unit. It should be kept at the file's precision however the edit ends.

Today StoreLength keeps a length at the file's precision only when Ended is true, through CellKeptLength. While the cell is being typed in, it stores DisplayToMM of the typed text. It makes two exceptions. It returns early when the text equals FormatStoredLength of the field. It maps the limit's display value back to the limit itself. So any edit that is not ended with Enter (leaving the grid, a save, closing) leaves the record finer than the file, and the reopened value differs from what was shown. I will drop StoreLength and assign CellKeptLength(Text) directly for every length key, Ended or not. CellKeptLength already gives a shown kept value back unchanged and turns the limit's inch text into the limit. That makes the LimitMM parameter and the special case unnecessary.

The early return for a text the field already shows probably still needs to stay in StoreBoardCell before the switch, so that an unchanged value stays exact. The header comment must describe this. Tests should end a length edit by a save as well as the other ways, and check that the cell, the written file and the reopened cell agree in both units, including halves and negative values.